The history list shows no hint of what people felt for past earthquakes: no felt reports, PAGER level or tsunami note, and no ShakeMap peak intensity. Hovering a history row should show these, in the user's language, so past events can be judged at a glance.

Today the header declares only FeltLines, which builds the notification's felt text: a felt-reports line, the PAGER level and a tsunami message, or nothing. That list has no place for ShakeMap's largest intensity, which is useful for looking back at an event in the history. I'd rather not add the ShakeMap line to FeltLines, because notifications would change too. So I'm declaring a sibling, HistoryFeltLines, next to FeltLines. It reuses that output and adds "ShakeMap: up to …" right after the felt-reports line, or first in the list when there are no reports. It is added only when mmi is at least 1.0.

Around it, HistoryRow needs a FeltData member. The loader has to fill it from the archive by matching on the row's texts. An archive without that table simply leaves it empty. The list model needs a language and a ToolTipRole that joins the lines as inert plain text, with no tooltip when the list is empty. Tests should pin down where the ShakeMap line goes with and without reports, that it is absent below 1.0, and that a row with nothing felt gets no tooltip.